The settings screen and the terms-and-conditions screen cannot be reached through the storyboard today, because no controller is registered under their route names. Navigating to either route should open the real screen, the same way the PIN screens already open.

Right now registerApplicationScreens registers the real PIN-related controllers (ChangePin, RetrivePinPage and the others) with the Storyboard through factory lambdas that capture the MainWindowHost. After those come placeholder screens for routes that belong to later versions. The settings and terms screens now exist as real controllers, so they need the same treatment. I'll register factories under "SettingsViewController" and "TermsAndConditions", each building its controller with the host and parent widget, and add the two includes. Keeping to the registerController pattern with a lambda keeps construction lazy and matches how the neighbouring screens are built.

These route names may also appear in the placeholder list further down. I need to check that, because a duplicate registration would either fail or win depending on how Storyboard handles it. If they are there, the placeholder entries should go. A test should navigate to each route name and assert that the instantiated widget is the real controller type, not a PlaceholderScreen.